The document class and the WAVE/raw file code are tangled together. The readers and writers take the whole document object and reach into its internals, and the document reaches up into the application singleton for defaults, the clip owner and colour maps. As a result the file-format code cannot be built or tested without the full document and app, and the document layer depends on the app layer. I want file reading and writing to work on plain data, with the document only handing that data over and taking it back. Opened and saved files must behave exactly as they do today.

Today `ReadWaveFile` and `ReadRawFile` take a `CNorvaneDoc&` and write straight into it. They append marks through `AppendMarkFromFile`, push segments into `KeptSegments()`, set `Compression()`, and push view settings into `PendingViewRecords()` while bumping `ViewRecordsRead`. The view reader also offers each record's user colour map to `AppCore::Instance().colorMaps`. `WriteRiffFile` pulls format, info, registered sound views, marks and compression out of the document. It also changes the compression record in place when it writes a compressed file. The document constructor and destructor use `AppCore` for the sequence number, defaults and clip owner. Because every piece knows about every other piece, the format code drags in the document and the app.

My plan is to have the readers fill a plain contents record and the work `TempFile`, and have the writers take such a record plus the work file. The document gains one step that applies a read record to itself and one that builds a record from its current state. I considered keeping the document reference and only hiding some of the accessors, but that still ties the format code to the document header. A plain record also gives a test something to build and compare directly. For the app dependency, I put a small document-level context in place of `AppCore` that holds the defaults, sequence counter, clip owner and an optional callback fired with the read view records. The colour-map offering probably moves into whatever sets that callback, and I still need to check that the app side sets it.

The time conversions and `ComputeBufferSize` do not need a document, so they become free functions next to the wave format, taking the rate and time expansion. The member conversions just forward to them. The compressor currently takes the document and millisecond values. I will give it a sample view and frame counts, with the writer converting `beforeMs` and `afterMs` through the free conversion using the file's rate and time expansion.

Several behaviours must be kept. Before reading, `Open` seeds the record with the current info and compression, so a raw file keeps both and a WAVE file without the private compression form keeps its compression settings. The format is applied, and the buffer size recomputed, only when the reader actually supplied one. The contents are applied even when the read fails, because the old readers had already written partial state into the document. The view count is set from the number of records read, as the old incrementing did. When building the record I walk `soundViews_` in reverse, matching the old `rbegin` loop, so the writer can iterate forward. The writer used to set `fileType` and `segmentCount` on the document's compression record. It now works on a copy and hands that back through an optional pointer, which `Save` points at `compression_`.

For the sample view, zero or negative frame counts give an empty source, and a failed map gives a null pointer with zero frames. The writer builds its view from the work file's mapped size divided by `nBlockAlign`. `WriteRawFile` only needs the format and the work file.

Tests should pin these down. A write followed by a read should return equal format, info, views in order, marks and segments. A compressed save should store the written `fileType` and `segmentCount` back into the document's compression record. A raw open should keep the existing info and compression. The conversions should return 0 for a zero rate or zero time expansion and clamp to the 64-bit limits. `ComputeBufferSize` should fall back to 64 bytes for very low rates.